Shutting down the background work pool depends on each worker's stop token to wake workers that are idle or waiting for a delayed task. The wait goes through a condition variable that can be interrupted by stop tokens, which ties shutdown to stop callbacks. Workers should instead wind down promptly and predictably when the pool is destroyed, whether they are idle or waiting on a future task.

Right now `RunWorker` loops on `stop.stop_requested()`. It blocks in `wake_.wait(lock, stop, ...)` or `wake_.wait_until(lock, stop, when, ...)` on a `std::condition_variable_any`. So the destructor's `request_stop()` calls only reach the waits through the stop-callback machinery inside that condition variable. I want waking to rest on state guarded by the same `mutex_`. So I add a `stopping_` flag. The destructor sets it under the lock and calls `notify_all` before requesting stop on the jthreads. Both wait predicates include `stopping_`, and so does the loop condition. Then `wake_` can be a plain `std::condition_variable`, and no stop callback is needed to wake anyone. Setting the flag under the lock avoids a lost wakeup between a worker testing the predicate and blocking.

`request_stop()` and the `stop` parameter stay. Whether any code after the wait still reads the token needs a look. A worker stuck in `wait_until` for a far-off task must return at once, not at `when`. A test should pin this down: destroy the pool with only a long-delayed task queued, and with an empty queue, and check that destruction returns promptly. Tasks already due but not yet taken are probably dropped once `stopping_` is set.